The small XMFLOAT4 helper header can take one vector away from another, but it has no way to add two vectors. Callers that need a lane-by-lane sum have to spell out all four components by hand. Add that operation alongside subtraction so the arithmetic reads the same way everywhere.

The header already has an inline helper that returns a lane-by-lane difference a − b over all four components, including w. It also has length helpers with a deliberately fixed summation order. There is no matching sum, so callers that combine vectors probably write out the component additions inline. That invites mistakes such as dropping the w lane. I'll add a sibling that mirrors Subtract exactly: it takes two const references, adds x, y, z and w, and returns the result with brace initialization, with no reliance on DirectXMath intrinsics. Keeping the scalar form matters because the nearby helpers care about exact float evaluation order, and a plain per-lane add gives predictable results with no vectorized reordering. While here, I'm reflowing the one-line SquaredLengthYFirst into the multi-line style its neighbours use. Its expression and order of operations stay exactly the same. Callers that currently add components by hand still need a look to see whether they should switch. A test should check that all four lanes are summed, w included, and that NaN and infinity pass through per lane like ordinary float addition.